The closing sentence that tells the planner what the dropped days now display ("that day shows" or "those days show" what the file holds) is written out twice. It appears once in the stop outcome message and once in the save question. The wording should live in one place, so the two messages cannot drift apart when one is edited. What the user sees should stay exactly the same.

In pass_day_saves, both stop_outcome_text and question_text end with the same construction. They pick "that day shows" when the list of days has exactly one entry and "those days show" otherwise, then append " what the file holds." In stop_outcome_text the list is dropped; in question_text it is unsaved. The logic is identical and written out twice, so a wording fix in one message could easily miss the other. I want a small helper in the anonymous namespace next to joined_names. It takes the list of day numbers and returns that sentence fragment, and both call sites use it. A free function in the namespace fits the existing pattern better than a member, because it needs no state from the class. Folding it into days_text would mix two separate pieces of phrasing.

The output has to stay byte-for-byte the same. The singular branch must stay tied to size exactly 1, so any other size still gives the plural. stop_outcome_text only builds this text when dropped is non-empty. The condition does not change, only the part being joined on. A test should check both messages with one unsaved day and with two or more, and compare them against the current full strings, including the singular and plural wording and the trailing period.